The driver hints on standard error each hard-code "vkupdate: " at the front. That only fits when vkupdate is the program showing them. A hint should begin with the name of whichever program actually prints it. The message text itself stays as it is, on one line, written once a run.

Today kEzUsbAccessDeniedHint and kEzUsbNotBoundHint carry a "vkupdate: " prefix in their text, and so does kLibusbAccessDeniedHint. ShowHint in the session hands the string from HintFor straight to Host().writeError, so the program's name is baked into each driver table. Any other program built on these drivers would print the wrong name. I move the name out of the driver strings and let ShowHint format "%s: %s" with ProgramName() into a local buffer. It writes min(length, sizeof(line) - 1) bytes, so a hint that does not fit is cut off rather than overrun. A non-positive snprintf result writes nothing. I keep the rest of each message, with its trailing line feed. I also update the comment on hintFor in DriverSteps so drivers know not to add a name themselves.

The scripted hints in the test double drop their "scripted:" prefix so they read like real hints. The session tests then expect "vkupdate: " plus the hint. The libusb tests should compare against the full literal line rather than the constant, so they pin down what the user actually sees. Any other driver table returning hints probably needs the same cleanup.